The shared Camera Link medium-configuration tables cover only the gray camera types: three or four taps of one gray pixel each. An applet whose medium port also takes an RGB camera has no shared rows for that. It has nothing for the 24-, 30- and 36-bit RGB medium entries of FG_CAMERA_LINK_CAMTYPE, and no record of which medium-mode code each type maps to. Such an applet, for example a new colour line-scan one, therefore cannot list or program those camera types. It needs these values from the same common place the gray types come from, not its own copy.

Today this header holds the enumeration rows of FG_CAMERA_LINK_CAMTYPE for the gray medium types, a CameraTypeRow table that maps each one to a medium-mode code, and a CameraLinkTypes value that ties those rows to the register "Device1_Process{cam}_Camera_MediumMode". It also holds the four-tap line geometries. Nothing describes an RGB camera on a medium port, so an applet that offers one would have to define these values locally. The shared file exists to avoid exactly that.

I'll add a second enumeration table next to the gray one: "24bit RGB Medium" 214, "30bit RGB Medium" 216 and "36bit RGB Medium" 218, under their FG_CL_MEDIUM_RGB_* names. I'll pair it with a matching CameraTypeRow table and a CameraLinkTypes value for the same MediumMode register. I keep this set separate and do not append it to kCameraLinkMediumTypeRows. The mode codes overlap: the RGB types take 2 for 24-bit and 0 and 1 for the wider ones, which repeats 0 and 1, the codes the three-tap gray types already use. One table would make the mapping ambiguous, and applets that offer only gray types would suddenly list RGB types too. The odd case is the 36-bit type. The image buffer counts it at 10 bits a component, like the 30-bit type, so its width entry is 30, not 36. I'll say so in a comment so nobody "fixes" it. The header's opening comment also has to mention the RGB pixel.

The applet that uses these tables, probably the new colour line-scan one, needs its own wiring elsewhere, with simulator worked values and colour LUT rows. A test should pin down three things. The enumeration rows must appear as listed. Writing each camera type must put 2, 0 and 1 into MediumMode. The 36-bit type must yield a 30-bit buffer format.